The tool catalogue's group files each keep their own private copies of the same small schema builders: the 1-based page number, the boolean with a default, and the const discriminator. The copies are identical and can drift apart. They should exist once, next to the other shared schema pieces, so every group builds these properties the same way. The shared pieces should stay internal to the catalogue.

Right now this file defines make_tools, object_schema and described directly in ornel::mcp. Each group source then redefines some of page_number (with and without a description), flag (with and without a description) and constant in its anonymous namespace. Some groups copy all of these and some copy only a subset. The bodies match, but nothing keeps them matched. I want one definition of each, declared in the shared header beside object_schema and described.

I'm putting all of them into a catalogue_parts namespace inside ornel::mcp, rather than leaving them at the top level. That keeps generic names like flag and constant out of the wider namespace, since only the catalogue uses them. The groups pick them up with a using-directive in their anonymous namespace. The group helpers that remain, such as number, types_list and own_overwrite, probably don't clash with the moved names, but each group still needs a check for leftover duplicate overloads, which would become ambiguous. I'm also rewording the comment on described to say exactly what it returns. A few lines get reflowed along the way. A test should check that the schemas produced for pdf_redact, page_operation and pdf_entities come out byte-identical to before: the minimum of 1, the defaults, and const-only discriminators with no type.